When no receipt exists yet, the program is supposed to offer to take over the data of a predecessor installation. Today that offer is a placeholder that always finds nothing, so users who come from the old program start with an empty store. The real offer should run from start-up. A takeover that was cut short, for example by a crash or power loss, must not leave the data half-converted. While a takeover is in progress, the running program must not touch the store or the settings, so that the two cannot corrupt each other.

Right now the application's takeover hook defaults to NoTakeover, which returns FALSE. Resetting the hook with a null pointer also falls back to it. The header comment admits this ("Until it is built it finds nothing"). The records side now has a real predecessor takeover, so the default hook should point at OfferTakeover. The null fallback in SetTakeoverOfferHook should use it too, so a test that restores the hook gets production behaviour back. Keeping the hook as a function pointer, rather than calling OfferTakeover directly, keeps tests able to put in their own. The test harness is gaining RunProgramWith for an app that only counts restarts, which fits this.

Two more things follow. First, a takeover can be interrupted. I call UndoInterruptedTakeover in InitInstance, but only after the single-copy check has passed. If it ran earlier, a second copy that is about to exit could roll back a takeover that the first copy is actively doing. I ignore the result on purpose: start-up should go on either way. Second, the takeover runs on a worker thread that holds the store and the settings meanwhile. OnIdle currently calls the child frame's OnIdleUpdate, which would probably read state the worker is changing. So OnIdle returns FALSE early while IsTakeoverRunning is true, and asks for no more idle time until the next message arrives. The worker's message boxes go through a thread-local handler in the message-box code. I still need to check that the dialog side wires that up so the worker can't raise UI directly.

For tests, I want to pin down a few things. The default hook really offers the takeover. Passing null to SetTakeoverOfferHook restores OfferTakeover and not a no-op. An interrupted takeover is undone at start-up by the copy that keeps running, and a second copy leaves it alone. Idle processing is skipped while a takeover runs, then resumes when it ends.